When the program shuts down, the signed-in user is not reliably signed off. If the main window has already closed the database connection, the sign-off never reaches the user's row. If another company database is current by then, the update may hit a different person's row with the same id. Sign-off should always land on the row of the user who signed in.

ShutDownDatabase calls SignOffUser straight away, against whatever state DatabaseConnection is in. The main window closes the connection as it closes, and the user may also have disconnected earlier, so the UPDATE on users fails or is skipped. And if the user switched company databases after signing in, the same id in that database's users table belongs to someone else, so we would overwrite their row. The root cause is that nothing records which database the sign-in came from. I'll remember it in a member, set from currentDatabase() in SignInUser right after ReadUserRow returns. Before signing off, a helper reopens the connection if needed, without prompting and with a short connect timeout, or selects that database.

If no one is signed in (Id 0) or no database was recorded, the helper does nothing. Any SqlError from reopening is logged rather than thrown, so shutdown goes on. I reopen quietly instead of calling iConnect, since iConnect probably asks the user questions. After the reconnect, I log a line so it can be traced. The test has two parts. First, a row with the same id in another current database must stay untouched while the signed-in row gets checked=12. Second, after the connection is closed, shutdown must still sign off, log the reconnect, and leave the connection closed.